Callers of the device API have no handle on what they start. Reading options, updating firmware, downloading the log, writing options or rebooting all just post work and return nothing. Anyone who wants the result, such as the command line or a page, has to listen for side signals and match finished work by job name string. That is brittle, and it cannot tell two runs of the same kind apart. Each request should give back something the caller can watch for progress, completion, result code, message and typed outcome, including any follow-up it chains. There should also be one place that sees every request as it starts.

Today every public action on BaseDevice builds a job and calls postJob. That records non-quiet jobs in a QSet and emits runJob. When a job comes back, jobFinished looks up a handler in a QHash keyed by the job's name string. Known names go to member functions such as applyIdentity, mergeOptions, snapshotOutcome, writeAfterSet and rebootAfterWrite, most of which static_cast the AbstractJob. Unknown names fall through to the virtual handleJobFinished, which the kind then owns. ControlUnit repeats the same name-keyed dispatch. The command line's DeviceWatch waits on names like "WriteFirmwareJob" and "RebootDeviceJob", or hooks snapshotTaken and sets a flag. Nothing links a particular request to its particular answer.

The root cause is that what to do on completion is decided late, by a string, instead of being captured when the work is posted. I want to capture it at posting time. post() takes the job, an Operation::Kind, the inputs and a completion callable. It creates an Operation parented to the device and stores the pair in m_jobsInFlight, which becomes a QHash from job to Pending. It emits operationStarted and then runJob, and returns the Operation. The completion lambda captures the concrete job pointer, so the static_casts go away and the handlers take typed jobs. Examples are applyIdentity(ReadDefaultValuesJob*), logText(const ReadLogJob&, Operation&) and firmwareOutcome(const WriteFirmwareJob&, Operation&). Quiet polls stay out of this through postQuiet, which only emits runJob. I could keep the table and add an operation beside it, but that keeps the string coupling and the fallback into kinds. Per-call closures let ControlUnit::updateDataSets post its own completion, so handleJobFinished can disappear.

Ordering in jobFinished matters. I take the Pending out of the map first and keep the existing notification logic. Then I run the completion, which fills typed outcome fields such as values, snapshot, log text or datasets, and sets any followUp. Only after that do I delete the job and call operation->finish(result, message) and deleteLater. That way listeners of finished see a complete outcome while the operation is still alive for queued receivers. Chains like set → write → reboot and firmware → reboot now call writeDeviceOptions(true) and rebootDevice() through the public methods, so the follow-ups are operations too and show up in operationStarted. Callers can wait on them via followUp instead of on a name.

Progress comes from the job on the worker thread. I connect AbstractJob::progressChanged to a lambda with the operation as context, so it is delivered queued on the device's thread and re-emitted as Operation::progress. Operation* needs qRegisterMetaType for queued use. The destructor keeps deleting jobs that never ran, now from m_jobsInFlight.keys(). Their operations are children of the device and go with it, but they never emit finished, so anything waiting must cope with the device disappearing. DeviceWatch's cameBack probably covers that, though it still needs a look. pendingOperations() exposes the not-yet-finished ones. pendingJobCount still uses the map size.

Other code has to follow. The header changes the return types, adds operationStarted, the Pending struct and the Completion type, and drops firmwareUpdateFinished. ControlUnit loses handleJobFinished. DeviceCommands switches to waitFor(operation) and showProgress(operation), and destructiveJob's member pointer becomes Operation* (BaseDevice::*)(). Any other kind overriding handleJobFinished, and any UI that listened for removed signals, still needs checking. The existing signals (snapshotTaken, logDownloadFinsihed, deviceOptionChanged, identityChanged) keep firing so current listeners work.

Tests should pin down several things. Every public action emits operationStarted exactly once and returns that same operation. finished carries the job's result and message, and the typed outcome is already set when it fires. A successful sendDeviceOptions sets a WriteOptions follow-up, which in turn sets a Reboot follow-up, while a failed set sets none. Firmware success chains a reboot. A log download that fails leaves the log text empty. Quiet jobs never appear in pendingOperations. Destroying the device with queued jobs deletes them without crashing.